Pointing the tool at an InfluxDB 1.x server with precision=u or precision=n in the URL fails today. The tool rejects them as unknown precisions, yet those are 1.x's own spellings for microseconds and nanoseconds. 1.x users should be able to use them and get points stored at their onboard time.

ParseTimestampPrecision accepts only "s", "ms", "us" and "ns" and returns nothing for anything else. InfluxUrlPrecision then turns that into an error telling the user to pick s, ms, us or ns. That advice is wrong for InfluxDB 1.x. It spells microseconds "u" and nanoseconds "n", and it takes any other text, "us" included, as nanoseconds. So a 1.x user who follows the message with us gets timestamps scaled a thousandfold wrong. I'll make "u" map to microseconds and "n" to nanoseconds alongside the 2.x spellings. I'll update the header comment and the URL error text so they name the 1.x forms.

I won't widen this into case-insensitive or prefix matching. "m" would read as minutes to a server and cut the seconds off, and "US" is no spelling any server uses. Both should still be rejected. The unit test should pin "u" and "n" to their units and keep "m" and "US" as nullopt. An InfluxDB round-trip test with ms, u and ns should show the stored times match the decoded timestamps.